The performance checks report how far each exchange runs past the bare line time. They never say whether that excess is reasonable, because nothing compares it with another master. I want the checks to also measure a well-known Modbus RTU master, libmodbus, doing the same single-register reads against the same simulated slave on the same line settings. This should cover both answered reads and reads the slave refuses, and report our overhead, theirs, and the ratio. Then any slowness in the request engine shows up as a plain number against an outside reference.

The benchmark program already times exchanges against a floor computed from the wire. For example, exceptionCycleRatio takes the request plus kExceptionAnswerSize bytes at kByteSeconds each, adds kPauseSeconds, and reports the time per read as a multiple of that floor. A ratio like that shows the engine is slower than the line, but not by how much more than it needs to be. Some overhead is unavoidable: serial driver latency, scheduler wake-ups, the simulator's own turnaround. I want a master this project did not write to measure that unavoidable part.

libmodbus fits because it is a plain synchronous RTU master. I open it on a second simulator with the same options, with one-second response timeouts, and time back-to-back modbus_read_registers calls. For answered reads I use the protocol-type register. For refusals I use SizeLockData, which the simulator is told is missing, and I expect -1 with errno EMBXILADD. If any read ends differently, that measurement reports nothing rather than a wrong number. The answer size is 5+2 bytes for one register and kExceptionAnswerSize for a refusal, and the wire time is those plus the 8-byte request. Our side also subtracts kPauseSeconds, since the device demands that pause and libmodbus does not take it.

Two simulators rather than one shared simulator keep each master's port to itself. The masters take turns over ten rounds of fifty reads, so a busy machine slows both alike. I drop each round's first read because it starts from rest. I use the median because other programs on a shared machine occasionally stall either master by milliseconds, and a mean would absorb that. I also time libmodbus sleeping the device's pause before each read with clock_nanosleep, after setting timer slack to 1 ns through prctl. This gives a second reference: what merely waking from a 5 ms sleep costs, apart from any engine.

On our side I time the ends as the caller sees them, through a QEventLoop with a queued connection, not waitUntil, whose polling would add its own granularity. Answered reads go in as one burst of getProtType calls, with ends counted on rcvProtocolType. Refusals are different, because a refusal drops the rest of the ring. So each getSizeLockData is issued from the handler of the previous requestFailed. A 60-second timer guards against a loop that never ends.

This only means something alongside the engine work going on at the same time. The pause now counts from when the line went quiet, meaning the last received chunk or the end of the last wait, instead of from after the answer is handled. Writes are flushed immediately, and onReadyRead stamps receivedAt. Those changes are what should bring our overhead down toward libmodbus's, and this measurement is how to see it. The build also has to link libmodbus, and the prctl and clock_nanosleep calls tie the benchmark to Linux. I still need to check that the build setup allows for that.

What the run should pin down is the five reported values per kind, read_ and refusal_: our overhead in ms, libmodbus's, the ratio, and the same two against the paused libmodbus. Both new entries are registered in main after station_parallel. If a simulator fails to start, libmodbus cannot connect, or a read misbehaves, the entry prints a reason to stderr, or simply returns when a simulator or the device connection fails. In every such case it reports no value rather than a misleading one.